Under manual numbering ("Inaktiv") the desk accepts any typed number that no stored document currently holds. So after invoice 7 is deleted, a new invoice for another customer can be stored as 7, even though the first 7 already left the shop. This also happens when the deletion was done on another workstation, or when a conversion produces the number. For delivery notes, a number that an imported invoice's link names is accepted too.

Such numbers should be refused with a message asking for a new number. A number that was never issued should still be stored.

Today a typed number is checked only against the head table. If no row in, say, Rechnung_Head holds it, it is stored. A delete removes the row, and for counted kinds it sets the counter back (the quote print test describes the counter dropping from 2 to 1). Once that happens, nothing remembers that the number was ever handed out. Under "Inaktiv" the counter holds no number at all, so it cannot serve as that memory. The highest stored number is no good either, because it falls as soon as the top document is deleted.

So I want one persistent mark per kind: the highest number ever issued. It goes into Einstellungen as an INTEGER column, with RE_Ausgegeben for invoices and the same for the other kinds. That is eight new columns, so the schema tests move from 507 to 515. The test that checks column types has to accept these as INTEGER alongside the change marks. Recording only ever raises the value (it updates where coalesce(column, 0) is lower) and skips numbers that are not plain. The refusal check then reads in order: the number is taken if stored, then issued-before if it is at or below the mark. For delivery notes only, it is also refused if an invoice or cash sale's Lieferschein link names it. Since the link is free text like "Lieferschein Nr. 1", I pre-filter with instr and then confirm with DeliveryNotesOfLink, so that "1" does not match "11".

The message for issued-before reads "Belegnummer N kann nicht mehr vergeben werden: die Nummern bis M wurden bereits ausgegeben!" and then asks for a new number. For the link case it names the invoice, as in "Rechnung 9 ist mit Lieferschein 1 verknüpft". The refusal has to apply to every path that stores a number. That means the desk's typed number, SaveNewHead from another process, and CreateFollowUpDocument. The follow-up path reports NumberTaken with the refusal's reason (Taken, IssuedBefore or NamedByLink, plus the naming number).

There are several edge cases. A number below the mark that was never actually used, like 5 when the counter started at 5, is refused too. That is acceptable, because the mark is a high-water line rather than a set. A conversion that gives a higher number, such as 9, raises the mark, so 8 is then refused as well. There is also a race between a delete on one workstation and a typed save of the same number on another. Whichever comes first, the save must not succeed: before the delete the number is stored, after it the number is issued. For that to hold, the delete must record the number as issued in the same write as the delete. That still needs a careful look in the delete path.

In this test file I extend Import so it can carry further columns, such as the Lieferschein link, and tick them in the field list. I add a TypedDocumentNumber helper that enters a number at the desk, presses OK, and returns what was stored and the message that was shown. I also add a small Delete helper.

The tests I want are these. Invoices 6 and 7 are made, 7 is deleted, and typed 7 and 5 are both refused with the exact text. The follow-up refuses the note's own number 7 and a typed 6, and stores 9. After that, 8 is refused and 10 is stored. A worker process deletes invoice 12 while the desk holds an unsaved typed 12, and the save is then refused. The delete/type race ends with only invoice 6 stored and RE_Ausgegeben at 7. Finally, the link case: after an imported invoice 9 that names delivery note 1, typed 1 is refused, as is the conversion of order 1, while 2 is stored with no sales attached.